The tool writes every read and write of a sensor's parameters into a daily journal, but there is no way to use that journal afterwards. Nobody can see who changed which parameter on a sensor, or when, and nobody can put back the set a sensor held before a bad change without digging out an old parameter file. There is also no quick way to see whether a sensor's RAM has drifted from its EEPROM, which is what it would fall back to after a power cut.

Wanted: a `log` command that shows the journal's history for a sensor. It should filter by time and by memory, and also give JSON.

Wanted: a `restore` command that puts back the set from a given time. It should show the changes first, verify the write, and offer a dry run.

Wanted: `diff --ram-eeprom`, which compares a sensor's RAM with its EEPROM.

Today the command-line front end knows read, write, set, diff, watch, jump, suggest and publish. Each has an option table, an entry in the commands array the parser uses, and a row in commandTable with its handler, a number (1 for most, 0 for none I see yet; it is probably whether the command needs the port, and I still need to check that) and its help text. The journal is written on every read and write, but no command reads it back. The diff command only compares one memory against a file. Because of that, the RAM-versus-EEPROM question has to be answered by hand with two reads.

The handlers live elsewhere. CmdLog and CmdRestore are declared next to the others, DiffRamEeprom sits in front of CmdDiff, and the journal gains JournalFirstOf beside JournalSetAt. ParseWhen and FormatWhen handle the TIME arguments, and EXIT_NO_ROW = 9 is added to the exit enum. That leaves this file with three jobs. It has to register the options so the parser accepts them, wire the two commands into both tables, and write help that matches what the handlers actually do.

For diff I add a boolean ram-eeprom option rather than a new command. It is still a diff: it exits 0 when the two are the same and 1 when they differ, and it supports --json. The handler rejects a file argument and --eeprom together with it, so the usage text gets a second form without FILE or --eeprom. log takes --since and --until as TIME, --ram or --eeprom, and --json. Its row gets 0 because it never opens the port; the help says so explicitly, since that is why it works even when the sensor is unplugged. restore takes --at TIME, --eeprom and --dry-run, and it gets 1 because it reads and writes the sensor.

The help has to be exact about semantics, and the TIME forms have to match ParseWhen's comment: "2026-12-08 06:00", "06:00" meaning today, "yesterday 22:00", or ISO 8601. For log I describe the rows as oldest first. Each row shows its outcome, who made it and with which program, and what it changed from the previous row of the same memory; a sensor's first row lists its whole set. For restore I say it picks the last read or write at or before TIME, and never one whose verification failed. It reads the sensor, prints what would change, then writes and verifies as write does. A dry run exits 1 if something would change and 0 if nothing would. When the journal has no such row, it exits 9 and names the earliest time the journal knows, which is presumably what JournalFirstOf supplies. Whether a --dry-run with no matching row also gives 9 is worth checking in the handler.

The program help needs one-line entries for log and restore in the command list, and a line for status 9 in the exit status list. I skip 8 because that code is presumably taken or reserved elsewhere; I still need to confirm that, since this file's list jumps from 7 to 9. I keep the option array formatting in line with the existing tables.

Tests should check several things. The parser should accept each new option on its own command and reject it on others. "log --help" and "restore --help" should print the texts. log should run without any port. "diff --ram-eeprom FILE" and "diff --ram-eeprom --eeprom" should give the usage status. restore with a time before the journal's first row should return 9. A restore dry run should return 1 or 0 depending on whether anything would change, and should leave the sensor unwritten.